The rocprofiler simulator's test API can't model a HIP call that is already in progress when a test starts or stops a trace context. Because of that, straddling cases go untested, such as a copy whose call began before the trace started. Tests need to be able to do something on the calling thread after the enter callbacks and before the call's GPU work is queued.

Today `perform` runs the tracer's enter, queues each GpuWork item, then calls exit, and none of this can be interrupted. A test has no way to begin or stop logging partway through. So I can't pin down the case where the runtime row is missing but the GPU memcpy record still arrives with its correlation id. In that case the activity should keep the bytes from the SDK's record and a bandwidth figure.

I'll add an overload that takes an extra `std::function<void()>` and calls it right after `tracer.enter(call)`, only if it is set. The existing four-argument form forwards with an empty function, so current callers stay as they are. An overload is better than a defaulted fifth parameter because the defaulted `work` and `result` would get in the way. The header needs `<functional>`.

The doc comment should say which services see what. Exit goes to the services that saw enter. The GPU records go to whatever is running when the work is queued. The new test calls `begin()` from the hook. It then checks that there is no hipMemcpy runtime row, that there is exactly one GPU_MEMCPY with the matching id, and that `bytes` and `memory bandwidth (GB/s)` are both in its metadata.